A kart that is put back on the track after a reset drops straight down onto the ground, and the physics step can then fill its bodies with NaNs. A wheel at rest on flat ground, or falling vertically onto it, gets a first friction direction that points along the contact normal. The wheel contacts for road and for rough ground should always grip along a direction on the ground, however the wheel is moving or tilted. Slip and drift should not change, and the tests should prove that a world step stays finite.

Today wheelOnGround builds the friction direction as axis × (v × axis), which is the wheel's velocity with its part along the axle removed. A wheel with no body keeps (0, 1, 0). A wheel whose speed is exactly zero gets v = (0, 1, 0) before that formula runs. With the axle along x this gives a straight-up direction. The existing test even pins it: it expects m_fdir1[1] to be 1.0 at rest. On flat ground that direction is the contact normal. The same happens when a respawned kart falls vertically, because its velocity across the axle is then vertical too.

ODE takes the second friction direction as normal × fdir1. If fdir1 is parallel to the normal, that cross product is zero, the friction row is empty, and the quick step produces NaNs that spread through the kart. The bug lies in the direction we hand to ODE, so that is where I fix it. I don't want to clear dContactFDir1 or patch values after the step.

One tempting fix is to change the (0, 1, 0) fallback to some other vector. That would not cover a wheel falling at speed, and it would still ignore slopes. Dropping dContactFDir1 would lose the anisotropic slip1/slip2 that gives the drift. So I keep the speed-based direction and the slip values computed from its length s exactly as they are. Only at the end, just before normalising, I project the direction onto the contact plane. The handlers then need the contact itself. WheelRoadContact::onContact and WheelRoughContact::onContact both pass their dContactGeom to wheelOnGround, and axis moves out of the body branch so the fallback can use it.

The projection has edge cases. If almost nothing is left after removing the normal part, I fall back to normal × axis, which is the direction the wheel rolls on the ground. I treat the remainder as too small when it falls below a relative 1e-6 of the squared input length or an absolute 1e-12. If the axle itself stands along the normal, as for a kart on its side on flat ground, that cross product vanishes too. In that case any in-plane direction is fine, and dPlaneSpace provides one. For the at-rest case on flat ground with axis x, the result becomes ±z. So I rewrite the old assertion to expect y = 0 and |z| = 1, and I update its comment.

The new test has to pin down more than the direction's geometry. For a set of cases I check that fdir1 is a unit vector orthogonal to the normal, for both the road and the rough handler. The cases are: at rest, dropping straight down in neutral and in gear, rolling up a 45° slope, dropping onto that slope, lying on its side, and rolling along. Each case also creates a real world with gravity and attaches a body with a small sphere mass to the wheel geom. It builds contact joints from each answer's surface and fdir1 and runs one dWorldQuickStep. The linear and angular velocities must come out finite. That is the actual symptom, and checking only the direction could miss it.

The test attaches the body temporarily, so it has to detach the geom and clear m_body before destroying the world. Otherwise later cases and the fixture's teardown would see a dangling body.